When printing the score sheet fails, the app says nothing. This happens when there is no default printer, and also when the printer refuses the job. The candidate clicks Print, no page comes out, and nothing explains why. The same silence happens when printing a question from the wrong-answers review.

A failed print should tell the candidate that nothing was printed and why. That means naming the missing default printer, or naming the printer that refused and passing on its reason when there is one. The sheet or review should stay exactly as it was. Without this, candidates are left guessing whether the print worked.

Today the desktop test double reports printing with a plain boolean, `printSucceeds`. The existing test `FailedPrintEndsQuietly` sets it to false, clicks `cmdPrint`, and asserts that no message was raised and the sheet is unchanged. A boolean cannot say why a print failed, so the silence is built into the interface. The fix is for the print call to return a result that carries an outcome (no default printer, or refused), the printer's name, and the printer's own reason text. I want a structured result rather than a free-form error string so the app writes the wording. I still want to pass on the printer's reason verbatim, for example "Destination \"Office\" is not accepting jobs.", because that is what tells the candidate what to fix.

The message should start with "Nothing was printed: ". It should say "no default printer" for that outcome, or "the printer \"Office\" refused the job" plus the reason when there is one. A refusal with an empty reason is a real edge case, and the message must still read sensibly without a dangling clause. It is shown with title "Corvanti" and only an Ok button.

The score sheet has to stay loaded and visible, still be the window found for Form3, and keep all its texts. Nothing should land in the printed list. The wrong-answers review's `cmdPrintQ` needs the same treatment, and its test changes too. The double's field becomes `printAnswer` instead of `printSucceeds`. I'll loop over the three failure cases on one sheet, clearing messages each time. That also shows a failure leaves the sheet able to report the next one.